The code no longer fits the project's narrower line width. Some lines run past it, so the formatter flags them and later edits pick up unrelated wrapping noise. Every file should be re-wrapped to the current limit, including the sell-prep page header, with no change in behaviour or on-screen text.

In the SellPrepView constructor, the PageHeader is created in one statement that passes a title and a long subtitle. The subtitle is "Làm lần lượt trước khi bán hoặc đổi máy · {app} không tự xoá hay đăng xuất gì". That line is over the tighter width. I'll let the formatter's own layout stand: break after the assignment to pageHeader, then align the two L(...) arguments under the opening parenthesis. The subtitle literal fits on its own line that way, so I leave it as one piece and do not split it. Splitting would risk a stray or missing space inside the Vietnamese text, and that would show up in the UI. The {app} placeholder must stay intact.

The same re-wrap touches other files, such as the advisor view, advisor rules and tests, and the Bluetooth report. There, a few long strings do have to be split, so I'll check that the adjacent pieces join back exactly. Nothing here changes logic. The checks are that the code still builds, the existing tests still pass unchanged, and a format check over the tree comes back clean.